Opening a very large image in the background decoder is slower than it needs to be. The full-size buffer is freshly allocated, so the kernel has to hand out and zero each page the first time the decoder writes into it. For a big scan that page-fault work is a noticeable share of the whole decode, roughly a tenth or more, and today it all sits on the decoding thread. The full image should appear sooner on Linux by moving that cost off the decoder's critical path. Decoded output must stay exactly the same.

Right now `BackgroundDecode::open` builds the decode object, whose `m_thread` starts the full decode into `m_framed.image`. When a shrunk preview is wanted, the calling thread then runs a reduced decode beside it. After that nothing else touches the big buffer, so every first write the decoder makes into a new page faults. The kernel then zeroes that page on the decoder's own time. That is pure overhead and grows with image size.

My plan is to start a second thread that walks the image buffer ahead of the decoder and pre-faults it with `madvise(MADV_POPULATE_WRITE)`. Populate-write leaves existing bytes untouched, so rows the decoder writes in the meantime are fine. I start it from the row reported by `m_progress.written()` rather than row 0, because pages already written need no help. I work in 16 MiB bands so I can check `m_progress.abandoned()` between calls and stop promptly. The start address is aligned down to the page size. The last band is clipped to the end of the final scanline. A failing `madvise` just ends the helper, since it is only an optimisation. Where `MADV_POPULATE_WRITE` isn't defined, the function does nothing.

Timing matters. With no preview I start populating at once. With a preview I start only after the reduced decode finishes, so the two don't fight over the core. The two early `failed(...)` returns in that path never start the thread. The destructor therefore joins `m_populating` only if it is joinable, and joins it after abandoning progress and joining `m_thread`. The header needs `m_populating` declared before `m_thread`, plus the two private methods. A test should check that pixels come out identical with populating on, and that abandoning or destroying mid-decode returns without hanging, including the reduced-decode failure path where the helper never started.